When the window's language is English, texts that come from the core still appear in Japanese. This covers data-validation messages such as the implausible-data warning, progress step labels and the settings summary. English users get a mixed-language interface. These texts should follow the selected language: English wording when English is active, and the original Japanese, with line breaks intact, when Japanese is chosen.

Right now every place the window shows a core string decodes the CP932 bytes directly. MainWindow::showProgress calls cp932ToQString. showCp932Message and showCp932MessageOfferingToStop call cp932ToQString(crToLf(...)). None of these paths consider the current language, so the core's Japanese wording always comes through unchanged. I want a single display helper that every such site calls. It decodes the bytes, turns CR into LF, and maps known core texts to English when the language is English. For the implausible-data message, the variable tail such as "[ a,1 ]" has to survive the translation. Patching each call site separately would spread the lookup table around and let the sites drift apart.

The test should pin a few things down. Under English, the implausible-data text starts with "Implausible data.\n" and still ends with "\n[ a,1 ]". The settingsDisplayText output from the workspace's settings translates to start with "Settings\nSettings file". After japaneseAction triggers, the same bytes render as the exact Japanese with LF line breaks, and the trailing space before the break is kept. Other places that still decode core text directly probably need a look as well.